The traffic-control statistics read shaping per direction by summing every counted netem qdisc on a direction's devices. Now that one device can carry several throttles, each with its own netem, the reported shaping double-counts packets. The figures should come from a single netem per device: the whole machine's throttle when it is on, otherwise the first throttle's.

Today netemOn walks every parsed qdisc and adds the statistics of each counted netem whose device is in the given list. Before scoped throttles each device held one netem, so that was right. Now each throttle gets its own class and netem on the uplink and its IFB device. Their handles are numbered by slot: 5656: for slot 1, the whole machine's, then two higher for each later slot. Summing them all would mix the throttles together. I'll loop per device instead, pick the counted netem with the lowest handle, and add only that one. A handle like "5656:" has to be compared as a hex number, not as text, so I parse it with from_chars in base 16 and ignore the trailing colon. That gives slot 1 when the machine throttle is on and the lowest slot present when it is off.

A device with no netem still adds nothing, and if no device has one the result stays empty. The parse test should list a scoped netem (5658:, 700 bytes) before the machine's (5656:, 500 bytes) and expect 500. Then it should list only the scoped one and expect 700.